Every table-driven reader test suite names its cases with its own copy of a small lambda that returns the case record's name. The copies differ slightly between files. One shared namer should replace them, so the suites read alike and new suites need not repeat it.

In this SGI reader test file, both INSTANTIATE_TEST_SUITE_P calls, the decode table and the error table, end with a generic lambda. It turns info.param.name into a std::string. Other reader tests repeat it, sometimes typed with testing::TestParamInfo<SomeCase>. Every case record (DecodeCase, ErrorCase and the rest) already carries a `name` field, so the lambda is pure boilerplate. I'll put a small functor in the shared fixtures header, next to DecodedFile and RefusedFile, with a templated operator() over TestParamInfo<Case>. One type then covers every record. A function template wouldn't fit well as the last macro argument without naming the type each time.

Here I only swap both lambdas for test::CaseName(). This file probably already includes the fixtures header, since it uses the shared case types. Files that don't yet include it need the include added. Names must still be unique and valid gtest identifiers. The test names stay the same, so the existing run output is the check.